The inline element-read fallback in the interpreter loop duplicates the native-call sequence that L_Native already performs (saving sp and pc, calling the native, restoring sp). Remove that duplication so the fallback and the ordinary native path cannot drift apart, without changing behaviour.

Today L_InlineElement reads the 16-bit operand x, and its high byte holds a packed access descriptor. It tries inlineElement with the unpacked access. When that fails, it repeats the L_Native sequence by hand. It stores sp_, sets pc_ to the last operand byte, and calls callNative with ip->a and only the low byte of x. L_Native itself passes ip->x whole. Because of this, a plain goto L_Native would hand the native the access bits too. So I mask ip->x with 0xFF inside L_Native and jump there from the fallback. I also add a comment there explaining that the high byte holds an inline element read's access.

The risk is any other opcode that reaches L_Native with meaningful bits above the low byte in x. Masking would silently drop those bits, so I still need to check every dispatch into L_Native. A test should run an element read whose inline attempt fails, confirm the native gets the same index, and confirm pc_ and the stack afterward match the old fallback.